When a program is printed with the date and time in the page heading, the print preview takes the time afresh every time it draws a page. Paging forward and back, or simply waiting a second, gives pages of the same print different times. The whole print should carry one date and time, so that every page, drawn whenever, shows the same heading.

The heading's date and time appears to be taken from the clock at the moment each page is rendered, probably wherever the page header is drawn, rather than once when the print or preview begins. The preview redraws a page whenever the user moves to it with the page up-down control, so page 1 seen a second time can differ from how it was first drawn. It is probably better to fix the time once per print job and hand that value to every page than to cache rendered pages, because caching would hide the symptom in the preview while actual printing could still run across a second boundary. The exact place where the time is read still needs a look, and so does whether the real print path shares it with the preview.

The test should pin this down without depending on luck. It needs a program of two pages, built with Numbered(2 * LinesPerPage()), and cbDateTime turned on. It grabs page 1's pixmap, waits until QTime::currentTime() has moved to a new second, goes to page 2 and back, checks that Panel2Caption reads "2 / 2" and then "1 / 2", and compares the redrawn image with the first. The test only means something if the heading shows seconds, so it first checks that the locale's short time format contains "ss".